When a run writes files from several threads and an ending signal arrives, the temporary file that a helper thread is creating right then can stay on disk. The removal of registered paths may already have passed that path before the file exists. Interrupted runs should leave no temporary files behind, even while helper threads are creating them. Also, two threads writing at once must not both pick the same temporary name.

Today RemoveRegisteredPaths removes every registered path in one pass. TPendingFile registers its temp path before opening it, which covers a signal landing in the writing thread itself. It does not cover another thread that is mid-create: the handler unlinks a path that does not exist yet, then the open succeeds and the file stays. The serial counter is also a plain static unsigned, so concurrent writers can race on it. I'll make it atomic. Blocking signals in helpers alone isn't enough, because the removal still can't know whether a creation is in flight. Helpers therefore mark themselves, which also steers ending signals to another thread. They bracket each create with a scoped guard that is counted. The removal waits for the count to drain and lets no new creation start; a late creator waits for the process to end.

Unmarked threads must not wait, since the removal may be running inside that same thread, interrupting its own create, and would deadlock. The guard therefore records whether it counted. Windows runs console handlers on their own thread, so BlockEndingSignals is a no-op there. Tests should pin down that a removal started during a helper's creation still deletes the file, and that an unmarked thread never blocks.